Three places in the tests and benches each spell out, line for line, the same way to launch Notepad as "another program's window", wait for it, and show and place it. The copies have already drifted: one checks that the process started and another does not. Folding them into one shared helper would keep them in step and make the tests easier to read.

Right now the DesktopCoverWatch test looks up the Windows directory and starts notepad.exe through TestProcess. It asserts the process started, then waits up to 20s for a "Notepad" window via findProcessWindow. It shows that window without activating it and moves it to 100,100 at 400×300. The DesktopCoverJourney acceptance test and benchCover repeat these steps. The acceptance test skips the started check. The bench does not check the result of waitUntil at all and only returns if the handle is null. I'm moving this into a test-support type, OtherProgramWindow, which owns the process and hands back window(). It returns null when Notepad never appears. I'd rather not use a free function that returns a bare HWND. The process has to live as long as the test, so an object that holds it is the natural owner.

Each caller then checks window() against nullptr. The gtest callers assert with the message "Notepad did not show". The bench keeps its early return. This test no longer needs the WindowSearch include. It still pulls in TestProcess, probably for other uses. The helper must keep the no-activate show and the fixed placement, because both tests depend on a partial cover not counting as hidden.